A catalog entry caps file sizes at 2147483647 bytes, so anything of 2 GiB or more shows the wrong size. Directory numbers are also held in a 16-bit field, which limits how many directories one catalog can hold. Entries should keep real 64-bit sizes and allow many more directories. Each entry must still fit within its 32-byte budget, because large catalogs hold millions of them. Opening with the shell and deleting selected files must keep behaving as they do now.

Today each FileRecord carries a `catalog` pointer beside a 32-bit time, a 32-bit length and a 16-bit `dirNumber`. In this file, `PlanOpenWithShell` returns an empty plan when that pointer is null. `DeleteSelectedFiles` reads it for three jobs: checking the row against the library, building the unreachable reason, and grouping rows per catalog before removing them. Widening the length and the time to 64 bits and the directory number to 32 bits leaves no room for an 8-byte pointer inside 32 bytes. The static_assert on `sizeof(FileRecord)` enforces that limit.

One option is to pass the catalog alongside every row, but that touches every caller that holds bare record pointers. Another is to let the record grow, which costs memory across every loaded catalog. Instead, I find the owner from the record's address. Records are only ever created in the pages of their catalog's file array, and the catalog registers itself as the page owner when it is built. To keep that true, FileRecord can no longer be default-constructed or copied, and only the array can construct one. A record with no catalog then cannot exist, so the null checks here and in the path, menu and copy helpers become dead and go. The `library.Contains` check in deletion stays, now fed the derived owner.

Tests should pin down several things. The owner lookup must return the adding catalog for records on different pages and in different catalogs. A length above 2 GiB must survive intact. `DirectoryOf` must return nothing for lengths below the lowest allowed value. Deletion must still group rows from two catalogs separately, and a catalog that cannot be refreshed must still yield an empty shell plan.